Applying a realtime snapshot to a board is slower than it needs to be. Every time a new snapshot arrives, each board rebuilds its list of stops and routes from the timetable, even though that list never changes with the feed. Each board also looks up every train that left within the longest allowed delay, even when the feed's delays are small. We want boards refreshed with less wasted work and with the same departures shown.

In applyTrips, a train whose scheduled time has passed is still looked up with findTrip unless it left more than LONGEST_DELAY ago. The lookup has to cover that window because a late train can still be coming. Most feeds, though, only delay trains by a few minutes, so most of those lookups come back as gone. The snapshot will now carry mostLateSeconds, the largest delay it gives any train. I can bound the window by the smaller of LONGEST_DELAY and that value. The snapshot uses INT32_MAX when a stop gives only an absolute time, so in that case the bound falls back to LONGEST_DELAY and nothing is lost. The edge case to watch is a train that is exactly mostLateSeconds late. The condition stays a strict less-than, so a train at the boundary is still looked up. I still need to check that the merging code computes mostLateSeconds as the maximum over the merged feeds and does not leave it at 0.

In applyRealtimeKept, the branch that is not kept clears cache->stops and calls boardStopsAndRoutes again. Those stops and routes depend only on the board and its timetable, so I will compute them only while both are still empty. It still needs a look whether the cache is discarded whenever the timetable changes. If it is not, stale stops would survive. Tests should pin down three things. A trip delayed less than mostLateSeconds must still show up. A train that left beyond that bound must be skipped. A second snapshot must reuse the stops without changing the output.